The test rig that builds the main window is harder to read than it needs to be. To know whether it runs offline, it keeps a pointer to the offline output, obtained by a cast, and never uses it for anything but a null check. The virtual clock is reached through a raw pointer. There is also a small helper that reads the "Timer1" state which looks unused. I want the setup to say plainly "offline or real device" and behave exactly as it does now, so that tests which merge cases into fewer windows have a clear rig to build on.

Today the constructor declares an `audio::OfflineOutput*` set to null. When no output was passed in, it creates an `OfflineOutput` at 44100 and then static_casts `output.get()` back into that pointer. After that, every use of the pointer is a comparison against nullptr: one to choose between `SystemClock` and `VirtualTicks`, and one to decide whether to build a `VirtualDriver`. The pointer is really a flag in disguise. The virtual clock is held as a `core::VirtualClock*`, taken before ownership moves into `ownedClock`.

I'll replace the pointer with a `const bool offline`, taken from `output == nullptr` before anything is assigned. Creating the `OfflineOutput` then moves into the same branch that builds the `VirtualTicks`, and the real-device branch swaps in the `SystemClock`. I'll turn the clock pointer into a reference. The lifetime reasoning is the same as before. In the offline case the `VirtualClock` stays owned by `ownedClock` and moves into the `MainWindow`, so the reference stays valid for the `VirtualTicks` and the `VirtualDriver`. In the device case the clock is destroyed when `SystemClock` replaces it, but the reference is never touched on that path. Creating the output after the clock instead of before makes no difference, because neither depends on the other. I'm keeping the `if`/`else` rather than a ternary, because the offline branch sets up two related objects.

I'll drop `timer1()`. Tests already ask `ticking("Timer1")`, and I still need to grep to confirm nothing calls the helper. No new test is needed. The existing suites, including the ones being merged into longer cases with device outputs and the offline ones driven by `VirtualDriver`, should pass unchanged. That shows both paths still wire up the same clock, ticks and driver.